The material's time values (start, render, last and delta time) are supposed to tell shaders how much time has passed. On a machine that has been up for a long time they lose millisecond resolution once stored as floats. They should count steady seconds from the start of this process instead.

The time values probably come from a clock that starts at system boot or follows wall time. Passed to shaders as floats, such a value becomes large enough after long uptimes that milliseconds drop out, and animation starts to step. A wall clock can also jump backwards. I want one steady clock with its origin at process start, shared by every material through a static accessor. I could instead subtract each material's own StartTime, but then materials would no longer agree on "now". A process-wide origin keeps the values small and comparable.

Turning measuring on with SetMeasureTime(true) should set StartTime, RenderTime and LastTime to the same current value and DeltaTime to zero. The test pins exactly that. It checks that StartTime lies within a second of the accessor's current value, and that two successive reads never go backwards. I still need to check the shader uniform upload and anything else that reads these fields, so they use the new origin.